Two faults in dialog mouse handling. Dragging a window by its title bar against the screen edge loses the grab point: a refused step still advances the drag start, so the window then jumps away from the pointer, and a window can end up where its title bar cannot be reached. Separately, when the pointer leaves one dialog for another, the dialog it left can clear the hint of the control now pointed at, if it hears the move second. The title bar should stay reachable under the pointer, and each dialog should clear only its own hint.

In MsgProc's drag branch, when a move is under way, it calls MoveBy(dx, dy) on m_pControlMouseOver and then adds the full dx and dy to s_DragStartX and s_DragStartY, even when the layout refuses the move. After a refused move the start point has drifted. Any later move then counts from the new start rather than from where the control was grabbed. I plan to record the control's position before the move and, if the whole step is refused, retry along each axis in 5-pixel steps so the control goes as far as the layout allows. The drag start then advances only by what the control actually moved. In the existing test, a refused -15 followed by a move to 55 should now leave m_x at 35, not 50.

For hints, OnMouseMove, SetMinimized, Refresh, ClearHoverOnRemove and EnableMouseInput each call GuiSetHintControl(nullptr, false) whatever control the hint belongs to. I'll route these through one helper that clears the hint only when there is no hintControl hook to ask or when the shown control is one of this dialog's own. A test should set a hint in one dialog, then have a second dialog hear the move after it, and check that the hint survives.